In the sparse blossom decoder's single-shot decode with weight overrides and its batch decode, the output array is freed only on the one failure path that returns an error status. If anything between allocating the array and returning it throws a C++ exception, the array is never released and leaks on every such call. The lookup-table and ambiguity-cluster decoders have the same allocate-then-fill shape. All of them should release the output reliably on every exit path, so repeated failures don't leak memory.

Right now decode_with_weights and batch_decode each allocate a numpy array with new_u8_1d or new_u8_2d into a raw PyObject*. They fill it through u8_data and return it. The only cleanup is an explicit Py_DECREF before raise_internal when the returned status is false. The body probably runs inside a wrapper that turns C++ exceptions into Python errors. If the decode call, record_decode or the Stopwatch throws, control leaves the lambda with no decref, and the array leaks. The lookup and ambiguity decoders avoided this with try/catch blocks that decref and rethrow, which is verbose and easy to forget, as this file shows.

I will hold the array in an OwnedRef right after allocation. The null check stays as it is, and every use of the pointer goes through get(). On success the function hands ownership back with release(), and the status-failure branch simply returns the error, letting the destructor drop the reference. I prefer this over adding a try/catch here, because one RAII holder covers both the error-status path and the exception path. The same pattern then replaces the try/catch blocks in the other decoders.

One edge case matters. In batch_decode the GIL is released inside an inner scope, and the OwnedRef sits outside it. By the time the destructor decrefs, the GIL is back, whether the scope ends normally or by exception, since ReleaseGil is destroyed first. A test should force the decoder to fail or throw in a loop and check that the refcount or memory stays flat. It should also confirm that successful calls still return arrays of the expected shape.